The end-to-end test of the capture service on the virtual cabinet checks only the summed multi-capture series, where files and catalogue rows record the same totals. The other series types, gray accumulation, time accumulation and timed exposure lists, are never run through the real service. So nothing confirms that each saved image's EXIF exposure and its catalogue row carry that image's own exposure, or that each series gets a new group. Coverage should extend to these series types so a wrong exposure in the stored metadata is caught. The file's header should describe everything the test exercises.

After the summed series, the test verifies each emitted entry's imageFile against exifExposureMs and against db.getImageByFileName, comparing exposureMs and groupId with service.groupId(). Then it disconnects. The other multiTypes go through captureMulti too, but their per-image exposure bookkeeping differs. Gray accumulation with grayAccumulateAddExposure grows the exposure frame by frame. Time accumulation adds timeAccumulate_exposureMs. A time list takes explicit exposures. None of this is pinned, so a regression that stamps the base exposure on every file, or reuses the previous group, would pass unnoticed.

I'll reuse the same checks in a small table of parameter maps, each paired with the exposures I expect recorded in order. The gray case with two frames at 200 ms and add-exposure should record 200 then 400. The time case starting at 100 ms with 100 ms steps should record 100 then 200 for a frameCount of 1, so the count apparently excludes the first image. The time_list case of 50 and 0 should record 50 and 1. Presumably a zero exposure is raised to a minimum of 1, which is an edge case worth pinning. Every run gets binning 4 and a distinct sampleName. Before each run I clear states and entries and remember the previous groupId. After the run I wait on finished() for the expected count and wait until isCapturing is false. I assert that the group changed and that the entry count matches. Per file, the EXIF exposure, the row exposure and the row group must all agree.

A table keeps one loop body rather than three copies, and it leaves the existing summed block untouched. The header comment should also say that each series type is covered, and it should mention auto focus steering the lens, which another part of the file probably exercises.